The GUI test that checks the Read view against the command-line output, and a faults test that compares a recovered report with a clean one, both compare text byte for byte. They fail when the report carries a clock or timestamp that differs between two runs. The comparison should ignore that varying part and still check the rest of the report exactly.

Right now ReadFillsTheViewWithWhatTheCommandLinePrints takes the view's plain text, appends a newline, and requires it to equal cli.out exactly. The view and the CLI read at different moments, so any wall-clock stamp in the report makes the two differ even when the content is correct. That makes the test flaky, or simply wrong, whenever the second ticks over. RecoverableTroubleStillGivesTheWholeReport has the same problem comparing r.out with clean. I could loosen these to substring or prefix checks, but that would stop the tests from catching real differences in the report.

Instead I'll put one shared helper, withoutClock, in tests/support/report_clock.h and pass both sides of each comparison through it. That way only the clock portion is normalised and everything else must still match. The helper has to leave text that has no clock untouched, and it should probably have its own small test showing it blanks a timestamp and touches nothing else.